The comment above the function that quotes a program path for an Exec line credits the Desktop Entry specification itself with shell-like splitting and quoting. That may overstate what the specification says. The comment should describe the programs that actually read these lines, so later readers are not misled about which rules the quoting follows.

quotedProgram leaves a path bare unless it contains one of the reserved characters in its find_first_of set: blank, tab, newline, quotes, backslash, redirection and glob characters, and similar. Otherwise it wraps the path in double quotes. The comment explains this with the shell's double-quote rules, where "\", "\"", "$" and "`" are escaped. It says that "the Desktop Entry specification" and dbus-daemon both read Exec that way. That makes the specification the authority. What the quoting really has to satisfy is the behaviour of the launchers and dbus-daemon that parse the line, and the specification's own wording may differ from that in the details.

So I am only rewording the comment. It will name desktop launchers and dbus-daemon as the readers that split at blanks and treat double quotes the way a shell does. The list of escaped characters and the rule that a path with no reserved characters stays bare stay as they are. The code does not change, so the output for any path is identical and no new test is needed. Any existing tests of quoted and bare paths should still pass unchanged.